A long-lived BusSchedule, such as the one an agent's event loop keeps for its whole life, grows without bound. Every job's result is kept forever, and nothing can drop it. The schedule also cannot say whether a particular node still has work pending, so a caller cannot tell when it is free to act on that node. I want results to be releasable once read, and a per-node check that covers queued and running work alike.

Right now `results` is a deque, and a JobId is just its index. `add` takes the current size as the id and appends an empty Result. Because the id is tied to the position, no entry can ever be removed without shifting every later id. Popping only from the front would not help either, since results are read in any order. So I'm switching to an unordered_map keyed by JobId, with a separate `nextId` counter, so ids stay unique after erasure. `release` erases an entry only if it exists and `done` is set. Releasing a job that is still queued or running does nothing, so a later write to its result cannot land on a missing entry. Releasing an unknown id is also harmless. `result(id)` still needs a look: with a map it has to use lookup rather than indexing, and I have to decide what happens for an id that was already released.

For the per-node check, State already has `nodeBusy`, but it scans only `running`. I'm adding `nodeQueued`, which scans `queued`, and `busy` combines the two. The header should document both the new call and the release contract. Tests should pin down several things. Ids stay distinct after a release. Releasing a job that is still pending leaves its result intact. After completion and release, the entry is gone. `busy` is true while a job of the node is only queued, true while it runs, and false once it ends.